The library offers two entry points, one for a single file and one for a bundle, each with its own request type. Callers such as the command line, the GUI and the tests have to choose between them and fill different structures. The API should have one request and one assemble call that covers both cases. Bundle-only settings should go only where a bundle is wanted.

The run-control tests now build a `quillbyte::BundleRequest` with `BundleName` and `Sources` set on it directly. They pass it to `AssembleBundle`, and the single-file case goes through `AssembleModule` with an `AssemblyRequest`. Since the request and the entry point are being merged into one `Assemble`, the tests have to follow. A bundle becomes an `AssemblyRequest` whose optional `Bundle` part is emplaced and then filled. `ModuleName`, `HeaderName` and `NoSync` stay on the common request, as in the fixture. The command line's `RequestFor` is reworked the same way: shared settings first, then the bundle part when `--bundle` is given.

I keep the single-file fixture as it is. I only rename the calls in `Run` and in `FailureWithoutStopIsNoStop`. The tests should still show that both kinds of run honour `RunControl` through the one entry point. A failing single run with a missing source must report `Succeeded` false and `Stopped` false, and the failure text must name "missing.bin". Any other code that builds `BundleRequest`, or calls the old functions, probably needs the same update and should be checked.